The T-13 timesheet form marks days off only by the weekday. Public holidays, such as 8 March or the New Year days, are treated as working days, and a Saturday that the production calendar makes a working day shows as a day off. The form also lacks each worker's position and the month's norm of working time. A long month prints badly, with no repeated table head and no page breaks. Users want the form to follow the production calendar and to print cleanly page by page. They also want the program to make the form as a PDF directly, from the timesheet-by-time window and from the command line, without going through a spreadsheet application.

Today `timesheet::t13::dayMarks` takes the `QDate` of a day and decides from the weekday whether it is a day off. A Sunday with hours gets "РВ" and their sum, and an empty Sunday gets "В". That is the whole cause of the wrong marks: the production calendar is never asked. The timesheet-by-time window is also about to read the calendar for its own day columns, with `calendarStatement` and `takeDaysOff` in the same exchange as the grids. The T-13 reader should use the same calendar for the month. I will change `dayMarks` to take a plain "off" flag instead of a date. The mark logic then stays a pure function of hours plus one fact, and the caller supplies that fact from the calendar. Weekday arithmetic inside the form module would only duplicate the calendar, and it would get holidays and transferred days wrong.

With the calendar at hand, the heading can carry the month's norm in I11 as days and hours. Under each name in column B, the worker's position goes on a second line. The contractor has no known position, so his cell stays the bare name. The fixture needs cases that pin all of this down. Петров works shift 3 on Friday 8 March 2024, which must show "РВ" with 8 hours. Иванов's empty 8 March must show "В". January 2025 is off from the 1st to the 8th, and Петров works from the 9th. In November 2024 Saturday the 2nd is a working day and must show "Я". Each month's norm text goes in the cases as the form should write it. The extra March hours move the department totals to 7 days and 45 hours. The button and command-line checks that read V28 and B16 have to follow.

For paper, I want a fixed seven workers per page: four rows each, the page head in rows 12–15 repeated as print titles, landscape, one page wide, and row breaks where the 8th and 15th workers begin. `pageCount` should give 1 for zero workers and for seven, and 3 for sixteen. That is why the fixture adds sixteen generated contractors in May 2024. The column widths only hold if the font is the one they were sized for, so the styles should name Liberation Sans and never Calibri or Arial.

For the PDF I will not convert the workbook with an outside office suite. I will build a `report::Document` from the same month data, so the preview can show it and `writeForm` can write it when the path ends in ".pdf". The strongest test compares each PDF page's words, read with pdftotext, to the workbook cells on that page. Those are the heading on page one, the table head on every page, the workers between the breaks, and the total and signatures on the last page, plus "Страница N из M". The three checked months are March, May and an empty July. An empty month must still come out as one page.

Failure behaviour must match the xlsx path for both suffixes. A folder that cannot hold the file leaves nothing behind. A statement the server refuses leaves an existing file untouched, with no stray temporary file beside it.

In the window, a new button next to "Т-13" previews the form at whole-page zoom with the title "Табель Т-13 Май 2024". The document for that month has three pages. From the shell, `--t13 2024-03 t13.pdf` must work without a display, measuring fonts offscreen. It should exit cleanly with empty stderr and produce a one-page PDF that holds "С-17".